The thread pool is too timid about thread room. Before every worker start it checks whether room is left for the runs' own threads, so with a tight limit it starts no workers at all, even when nothing has ever been refused. Once the pool does hold the last room, a run that needs its own thread just pauses and retries while the pool's idle workers keep that room. The pool should start its configured workers freely. Only after the system has actually refused a thread should it give room back, and a run's thread should always be able to start.

Today `startWorkers` calls `RoomForThreads(kRoomForRuns + 1)` before each launch and stops growing as soon as that fails. With a limit of two, the pool starts nothing and the loops run on the caller alone. With room for four, only two workers start. A worker that fails to launch anyway is caught as a `system_error`, and then `kRoomForRuns` more workers end. When a run's own thread is refused, the retry path only sleeps in `PauseBeforeRetry`. It never asks the pool for anything, so if the pool's workers fill the room, the run waits on threads that are idle.

My plan is to remember the first real refusal. `RefusedForRoom` sets a flag, `ThreadsRanShort()` reads it, and the test refusal setter clears it. The room check in `startWorkers` applies only once that flag is set, so a healthy system gets all its workers. The retry path becomes `MakeRoomBeforeRetry`, which calls into the pool before sleeping. The pool then stops growing and retires `kRoomForRuns` workers. I prefer this to a tighter precheck because a precheck guesses at room, while a refusal proves the system is short.

Reconfiguring no longer retires surplus workers. Each worker gets an index from `nextIndex_`, threads whose index is beyond `maxWorkers_` idle, and `configure` just wakes them. `nextIndex_` has to reset on shutdown. Because the idle threads ignore jobs, submit must keep `notify_all`. The effects test changes with this: three helpers start, the fourth is refused, and at most one helper is left running. The pool tests should pin down two cases. With room for three, three workers start, two end, `RoomForThreads(2)` holds but not 3, and a second run leaves one worker. With room for exactly four, the pool holds all four, a `StartThread` still runs, and the pool drops to two.